A record or render command on codec 0 can begin while its handle holds the record channel, then wait out a render's hand-over. If the handle's process ends during that wait, its clean-up gives the channel back. The command still finishes and leaves the codec recording, or holding render input, for a holder that no longer exists. Such a command should end as cancelled, with the codec stopped and any render input given back.

Today ZarJpegCommand waits on the RecordSetUp mutex for a record or render set-up of codec 0 and asks ZarJpegRecordOwnerAdmits. Then it dispatches while still holding that mutex. The dispatch can wait out a render's hand-over, and the handle's clean-up (ZarJpegRecordOwnerCleanup) can run meanwhile. Clean-up reads the codec's state and gives the channel back. If the start has not yet written the codec's state, nothing stops the codec, so it records for a holder that is gone.

I'll note whether the file held the channel (take, capture or render) right after admission. After a successful dispatch I'll check again. If it no longer holds the channel, I'll undo the start, but only when the holder is now NOBODY. If another user took the channel meanwhile, its set-up waits on the same mutex and will set the codec up itself. Or a play has the codec, and I must not stop that. Clean-up reads the codec state after releasing the channel, and the start writes it before I look at the holder. So either clean-up sees the running codec or I see NOBODY, and stopping twice through ZarJpegSafePlaylistStop is harmless. For a render I also give the input back with ZarJpegCriticalGiveBackInput under ZarJpegSynchronize. The status becomes STATUS_CANCELLED.

The holder-gone test sends the record command from the other process and ignores the answer, since it may now be cancelled. The test should pin down that nothing keeps recording after the holder dies mid-command. That row set stays disabled because of the separate hang of the take row's ordinary take after the capture rows.